Today a run can only happen as one call: Engine.run takes the whole candidate stream and returns the final result. That does not fit data that is already split into partitions and processed in different processes or machines. I want stage 1 to run on each part of the stream on its own and yield a partial result made of plain Python objects that pickles and can be moved and merged anywhere. The engine should then finish from such a partial with the same result and error behaviour as a normal run. A partial that does not match the engine, or is malformed, should be rejected with a ValueError that names the offending field.

Right now build_and_run puts run_checked inside a try/catch that turns RunAborted and the other core exceptions into Python errors. run_checked builds a fresh engine from the EngineConfig, opens a Reader over the candidates, runs the engine, and hands the outcome and the reader's first error to conclude. Stage 1 and the final stage happen inside one call, so nothing between them can leave the process. I need to split that seam: a scan that returns stage 1 as data, and a finish that takes such data back.

For the partial I want a flat tuple of builtins: capacity, keep, input_count, the six reason counters, one (calls, missing, elapsed_nanos) row per scorer, the pool best first, the kept rejections, and the stream error or None. Pickle handles all of these with no custom reducer. The admission key is a float. I store its bits, bit_cast to uint32, as an int instead of a Python float, so the ordering the finish step sees is exactly what stage 1 computed. Keep is None for Retention Keep, otherwise n for Sample and 0 for count. This lets finish check that the partial came from an engine with the same retention, alongside the pool capacity check. A stream error gets normalised, its traceback attached, and it travels as the exception instance.

On the way back in I treat the partial as untrusted. Numbers have to be exact ints (PyLong_CheckExact) and scores exact floats or None, so reading them never runs Python code that could change the lists while I walk them. Every mismatch goes through one helper that raises ValueError naming the field, unless an error is already set. The pool must not hold more entries than capacity, key bits must fit in 32, each score list needs exactly one slot per axis, and a rejection's kind must be below kReasonKinds. A detail string is required for kinds up to SetConstraint and must be None above that. The pool candidates are read again through the run's own Reader, so they become proper PyCandidates with ids. The reader may run Python code, so I fetch each pool entry again after reader->next() returns, not before. The stream error is raised again with PyErr_SetObject and saved into a FirstError, so conclude decides which error reaches Python the same way it does for run.

I don't want to copy the try/catch for each entry point, so I pull it out into a guarded template and build_and_run calls it too. The two new module functions go through with_engine, which parses the engine with O!, takes the same SharedGuard on e->borrow that Engine.run takes, and calls the step inside guarded.

Other places need work too. The core engine probably has to expose scan, finish and empty_outcome along with the Stage1 type. The two new functions need a declaration in a header and an entry in the module's method table. A Python-level wrapper has to call them, and probably merge partials by combining counts, rows and rejections and re-ranking pools by key. I still need to check how that merge is written.

For tests: scan followed by finish on one partition should match run exactly, through a pickle round trip too. A partial scanned on an engine with a different capacity or retention should fail on 'capacity' or 'keep'. Non-exact ints, a pool longer than capacity, key bits above 32 bits, wrong score counts, and detail/kind mismatches should each raise ValueError naming the field. An error raised mid-stream should come out of finish with the same type and its traceback.